The gear pair keeps every per-gear quantity twice, as paired fields with a 1 or 2 suffix, such as undercutPoint1 and undercutPoint2, or tipContactPoint1 and tipContactPoint2. Each rule is therefore written twice with mirrored signs, and the two copies can drift apart. Each gear's data should live in one per-gear record, indexed by gear, so both gears share a single code path.

In this test helper, namedPoint maps the report's phrases to points on the pair: "gear 1/2 sampled flank start" to undercutPoint1/2, the tip circle phrases to tipContactPoint1/2, and the interference points to interferencePoint1/2. Elsewhere in the library, undercutPointOfGear1 and undercutPointOfGear2 are near copies that differ in sign and in which gear's fields they read. Now that the pair holds gears[0] and gears[1], each carrying flankStartPoint, tipContactPoint and interferencePoint, the helper has to read those instead. Gear 1 is index 0 and gear 2 is index 1.

I keep the report's phrases exactly as they are, including "sampled flank start", and only change where the points come from. The "no such end" failure path stays the same. Other tests also need to move to the new fields: expectedContacts reads contactLimit, and the drive and driven views read centre, baseRadius, flankStartRadius and toothOutlineLast. The undercut-circle test probably gets renamed to match. The existing comparisons should keep passing without change. placed() gives gear 2's mirrored points the same values as the old formulas, down to the sign of a zero.